Changes to a collection, such as an add, edit, rename, delete or info change, are being recorded so they can be undone. Photos are the gap. When an item is deleted or renamed, its photo entries leave the index. Garbage collection then deletes photo files that no index names. An undo therefore cannot bring a deleted item's photos back. The photos an undo may need should stay on disk, and undoing a change should restore the item's photo entries.

The header gives a way to read an index from a path and to restore a generation's kept index wholesale. collectGarbage keeps only the files named by the live index and by each generation's photo index. Everything else is removed, including the files of photos that only the change log still refers to. The recorder in the session needs three more things. It needs to know which index file the change log keeps, so garbage collection can count it. It needs to put back entries for specific item keys, not replace the whole index. It also probably stores index text inside its log records, so it needs to parse index text without a file. So I split PhotoIndex::read into an existence check plus a new parse that takes text and a path for error messages. I expose index() as the whole index, and declare changeLogPhotoIndex under the collection's data folder, in a changes subfolder.

I choose setEntries over restoreIndex because an undo must touch only the keys it recorded. An empty photo list erases the key, and an empty map does nothing. Every photo named must already be in the store. After writing the index, setEntries runs garbage collection. Tests should check three things: photos named only in the change-log index survive collection; setEntries restores and removes entries; parse reports the given path on bad text.